The netCDF height-grid importer and the ETOPO5 importer each carry their own copy of the same small helpers: turning a failed libnetcdf call into an import error, reading a dimension's name, and refusing an input path that is missing, not a regular file, or something like a FIFO that would leave the reader waiting for ever. The copies have already drifted, for example in how a missing file is reported. I want both importers to share one version so that they refuse bad input and report netCDF failures in the same words, and so that a later fix only needs making once.

In the grid importer, a file-local `Check` throws `ImportError` with the caller's text, a colon and `nc_strerror(status)`. A local `DimensionName` wraps `nc_inq_dimname` and is used in many places: `CoordinateVariable`, `Dimensions`, `ReadCoordinates`, `StoredPrecision`, and the axis fitting in `FindVariable`. The `NetcdfGrid` constructor also runs its own path check before `nc_open`. It calls `std::filesystem::status` with an error code, turns an error into "cannot open: " plus its message, gives the no-such-file-or-directory text when the type is `not_found`, and refuses anything that is not a regular file. The comment says why: a FIFO or device would keep the reader waiting for ever.

The ETOPO5 importer has the same `Check` word for word and its own `ImportError` class. Its `ReadInput` repeats the regular-file test but has no separate `not_found` branch, so the two tools may already describe a missing file differently. That gap is the real cost of the duplication. Each copy looks like a trivial helper, and a fix made in one place never reaches the other.

My plan is a small shared header for netCDF call handling that both importers include. It holds the status-to-`ImportError` check, the dimension-name reader and the regular-input check. The ETOPO5 tool drops its private `ImportError` and uses the shared one from `ImportError.h`. I keep these helpers narrow instead of building a wrapper class around the file handle. The grid reader keeps an `int` handle, while the ETOPO5 tool opens its file from memory, so a common class would not fit both. Free functions that take a status or a path work for both. `VariableName` is called only in this file, so it stays local, but it switches to the shared check.

The input check needs the most care. The grid version's three branches should go into the shared function as they are: an error-code failure, the explicit `not_found` case with the standard no-such-file text, and the not-a-regular-file refusal. The ETOPO5 importer then gains the `not_found` wording and keeps its own size checks after the shared call. The check must still run before `nc_open`, because once libnetcdf blocks on a FIFO, no later check can help.

The error text for a failed netCDF call must not change. It is still the caller's text, ": ", and `nc_strerror`, so "cannot open", "cannot read the format", the chunk-cache message and the per-latitude read message all read the same as now. Every call site is just renamed. The longer names push several calls past the line width, so those lines need re-wrapping. `<system_error>` is no longer used here once the path check leaves, so that include goes. The ETOPO5 file also drops `<stdexcept>`, since its `ImportError` goes.

Tests should pin the shared behaviour from both tools. A nonexistent path should give the no-such-file message. A directory and a FIFO should both be refused as not a regular file, and the FIFO case must finish without blocking. A corrupt or non-netCDF file should give "cannot open: " followed by the libnetcdf reason. Existing grid-import tests that depend on dimension names in messages, such as the `Dimensions` text in `WhyNotAHeightGrid`, should pass unchanged.